Persistence lives inside the UI toolkit's namespace (kivo_ui::persist, plus document helpers under kivo_ui::doc). This ties chat's storage code to the UI toolkit even though persistence has nothing to do with UI. Persistence should be addressed as a standalone kivo_persist namespace, and chat code should keep building and behaving the same.

Today the chat header declares two open_persistence overloads that take kivo_ui::persist::AppInfo and Access and return kivo_ui::persist::OpenResult. The second overload also takes DataDirLookups. The store implementation and its tests sit in namespace kivo_ui::persist. The draft code calls kivo_ui::doc::splice_text_diffed. The persistence layer is being moved out into its own kivo_persist namespace, and splice_text_diffed now lives there as well. So every chat-side reference has to follow, or the build breaks. A namespace alias in chat would hide the move rather than finish it, so I would rather spell out kivo_persist directly.

In this header only the qualified type names change. Both overloads keep the same parameters, the DataDirLookups argument, and the documented behaviour: resolve the data directory, then use open_migrating, or open when there is no directory. The shorter names let each declaration be re-wrapped. Other places still need updating: the data-dir test's using-declaration, the store source and its tests, and the draft helper. Any leftover kivo_ui::persist or kivo_ui::doc references elsewhere probably need a search. The existing tests are enough, since behaviour is unchanged. They should compile and pass under the new namespace.